The shipped-data tests check that the campaign's finds work with the real game script and scenes, but nothing checks the hero the player recruits in a tavern. I want coverage for the corsair captain who joins at Saltmarsh's tavern. He should join through the campaign's own script, using the script's hero record and soldier. He then fights the sentries at Fort Amber's guardhouse and gains levels from the kills, following the campaign's level table. When he levels up, the level-up sound plays and the in-game message appears. If any link in that chain breaks in the data, it currently goes unnoticed.

The file already drives the harbour scene through the land-battle world fixture. It checks finds data such as the harbour master's casks against the real missions and scripts. It does not yet cover recruiting a hero, and it never checks experience, the level table, level-up sound or messages. I want one end-to-end case that stays on the shipped data and does not fake any of it.

Recruiting goes through the game script. I put the player's hero a few steps from the "Tavern" entity, with the current town named town_saltmarsh, and call FindsThink on the game script. After that, GameSessionManager should hold exactly one hero. I check that his character template has unit type 4 and that he starts at level 0 with 0 experience. This exercises the script's own join logic, so I don't build the hero in C++.

Next comes the fight. I load Fort Amber and its collision map by hand, and set his unit down the way the scene's load places heroes. Then I spawn the captain's unit six units to one side of the "Sentries" unit. A fallen unit leaves the scene, so holding a pointer across frames would be unsafe. I therefore look the captain's unit up afresh each frame by scanning the entities for a live UnitEntity whose hero stats are the captain and which still has soldiers. I expect that unit to have one soldier.

Each frame, if sentries still stand and his soldier is idle, I retarget him at the first sentry. I also fire OnFrameUpdateLate each frame, since that is probably where the messages and sounds advance. The loop is capped at 30 × 90 frames and fails if the captain falls. Each kill's experience comes from the soldier stats' m_iExperienceValue, which I expect to be 100. Two kills give 200. The level table starts 0, 100, 250, so he should end at level 2: past two steps, short of the third. I also assert that the table has more than two entries.

The sounds only load when the sound manager reports itself started. So I set VSoundManager initialized before starting the scene, and a local guard object clears the flag on exit so later tests stay unaffected. A small helper counts playing sound instances whose resource file name contains "fx_level_up". I check it is zero after the first frame, then count the frames during the fight where it is non-zero, and require at least one. Polling frame by frame matters because the sound may be short and finish before the loop ends.

The message needs a GUI, so I use the ScopedRadarGui support helper and assert that it is ready. The test then fetches the in-game messages window through GUIManager. It scans the upper queue for the kPrefix-prefixed text "Your Corsair captain has grown more experienced!". This needs new includes for the session manager, the stats and template headers, the messages frame, navigation, the sound manager and std::string. The header comment at the top of the file should also mention the captain.